The DTI "Open" dialog lets the user pick only one file. Users often have several tractography or .data files that belong together, and today they cannot load them in one step. Choosing several files should open them together as one set, with each file kept apart as its own class. Choosing a single file should behave as it does now.

Today onOpenDti first settles unsaved work. It then asks host.openFileDialog for one optional path. A tractogram path (.trk/.tck/.trx) goes to openTractogram and then markLeftSetLoaded, and any other path goes through the .data reader. I want to switch to the host's multi-select dialog, openFilesDialog, which returns a vector that is empty on cancel. When more than one path comes back, I hand them to openFiberFilesAsClasses, which builds one set with a class per file. The unsaved-work guard has already run by then, so nothing needs to be asked again. When there is zero or one path, I turn the vector back into the optional the existing code expects. That keeps the single-file and cancel paths exactly as they are, instead of rewriting both branches.

Hosts that lack a multi-select dialog fall back to asking for one file, so they still work. PresetDialogHost also has to answer openFilesDialog, so that quick-access Open can pass a run of adjacent fiber files here. Tests should cover three cases: several answers produce one set with a class per file, a single answer behaves as before, and cancel does nothing.